When a job is started from the archive contents window, the status window hands the main window back too early. This happens when the job finishes and when the user sends it to the background. The main window should stay disabled and busy for as long as the contents window is open, so the user cannot act in it while the contents window still owns the session.

Right now, StatusModel::Unload takes the main window view through MainWindowViewOf, re-enables it, clears busy and brings it forward. BackgroundButtonClicked also calls SetEnabled(true) before it saves the window state and minimises. Neither one checks session.job.callingWindow. So when CallingWindow::Contents started the job, the main window wakes up while the contents window is still holding it. The fix is a small helper that returns nullptr when the caller is the contents window and returns the view otherwise. Unload then uses that helper to decide whether to enable, unbusy and show. In the background path I still want to save the window state and minimise, so there I keep MainWindowViewOf and only guard the SetEnabled call.

EndJob elsewhere clears busy in the same way. It needs the same CallingWindow::Contents guard, while UpdateSelectionState keeps running. Tests should cover unloading and backgrounding with callingWindow set to Contents: the main window must stay disabled and busy, and the background path must still minimise it. The existing behaviour for other callers should stay unchanged.